The Audio tab keeps the unit's code for the chosen record source in the cboRECsrc combo box's generic Tag field. The Record toggle then reads that Tag to build its record parameters. A widget's spare slot is a poor place for application state. Nothing in the code says what the number means, and it has to be explained in comments. Any code that touches the combo's tag could silently change what gets sent to the unit. The record source code should be held as named per-session state that the header documents. Behaviour stays the same: a source the unit has no code for keeps the previous one.

Today, bind_encoder_controls fills cboRECsrc with "Mic" and "Ch 1" through "Ch 6" and selects the first item. It then stores record_source_code("Mic") in the combo's Tag. cbo_rec_src_change looks up the selected line's code and writes it to the Tag only when the lookup returns a value, so an unknown line leaves the old code in place. btn_dsp_play, when spdRecordAudio goes down, sends kRecordParameters built from chosen_section(ctx) and the combo's tag(). The meaning of that integer lives only in the header comment ("Tag: the record source code"). That is the need: the value is state about what the unit should record from, parked in a UI property.

Other pages are getting the same treatment. The terminal header gains RunningTests and the flash header gains LoadedSRecordList. Both appear in place of Tag uses that the header comments describe, reached through an accessor on AppContext. I'll follow that pattern here. I'll declare an AudioControls struct holding record_source_code, defaulting to 0, and an audio_controls(ctx) accessor. It returns session_state<AudioControls>(ctx), from app/ops/session_state.h. A static or file-level variable would be simpler, but it would not be tied to the context, and tests that build several contexts would share it. A dynamic property on the component would just be Tag by another name.

The work is the three call sites: bind, change and play. The combo's Tag should no longer be read or written, and the header comment should name AudioControls instead of Tag. I'll also trim the leftover "(btnEncoderClick)" style annotations from the declarations while editing them. A test should pin down three things. After binding, the stored code equals Mic's code. Choosing a channel updates the code. A line with no code keeps the previous value, and the Record toggle's parameters carry the remembered code rather than anything in the combo's tag.